The event decoder's handling of several awkward but valid or near-valid JSON lines is undefined and untested. Nothing fixes what happens when a key repeats (including the "event" key itself), when key names use \u escapes, or when an escaped NUL appears in an event name or a text field. Nor is it fixed that lines with a raw NUL inside a string, very deep nesting, or a lone surrogate escape are skipped. The behaviour should be decided and locked down so future parser changes cannot silently alter which event a line yields.

The decodes_data and skipped_data tables already cover invalid UTF-8 in strings, a NUL after the object and a bare CR, but nothing about how the JSON object itself is interpreted once it parses. I need to check how the decoder reads fields; probably it hands the line to a JSON parser and then looks keys up by name. If so, duplicate keys and escaped key names follow that parser's rules, and the outcome has to be tied down. I want "last wins", so "name":"b","status":"ok" overrides the earlier values, including a non-string "status":7. A repeated "event" key must pick the case from the last value, so a plan with a bogus "steps" turns into Done rather than being rejected.

Escapes need care. Key names written as \u0065vent and st\u0065ps must match after unescaping. An escaped NUL must not truncate: "plan\u0000" is a distinct name and must decode as Unknown carrying the full five-character string, and "a\u0000b" stays three characters in a package name. In the test I build those expectations with QStringView and an explicit length, because a plain literal would stop at the NUL.

On the skipped side, a raw NUL byte inside a string, 2000 opening brackets (likely past the parser's nesting limit), and a lone \ud800 escape should each drop the line rather than produce an event with garbage. I still have to look at whether the current decoder does this for the surrogate in particular, since some parsers substitute U+FFFD instead, and adjust the decoder if it does.